When UTF-8 text holding extended Cyrillic (such as capital IO) or extended Arabic letters is translated to MARC-8, the output names basic Cyrillic or basic Arabic into G0 and then writes the letter as an upper-half octet. This only works with our own reader, which brings the extended set into G1 along with that G0 escape. Any other MARC-8 reader keeps extended Latin in G1, so it shows the wrong character. Such letters should be written in G1 under their own designation, and extended Latin should be put back in G1 afterwards. The output must stay readable here and portable elsewhere.

Today `PutEscapeInFront` handles extended Cyrillic (':') and extended Arabic (';') with a shortcut. When the text before is not basic Cyrillic or Arabic, it writes ESC ( N or ESC ( 3 in front, and the closing ESC ( B brings extended Latin back. So D0 81 becomes ESC ( N E4 ESC ( B. This leans on our reader treating a G0 escape as also naming the matching extended set into G1. The code tables place these sets in G1, named by ESC ) Q and ESC ) 4. A reader that keeps G1 across G0 escapes reads E4 as extended Latin, which is the wrong character.

I'll write these letters after ESC ) Q or ESC ) 4 and restore extended Latin with ESC ) E. I could keep patching the escape-in-front logic, but it only sees the neighbouring set. Getting this right means tracking two views of G1 at once: the one a conservative reader holds, and the one our reader holds after G0 escapes. So I'll plan the escapes forward over the per-set runs of a subfield, tracking G0 and both G1 views. ESC ) E is needed before an upper-half octet in another set whenever either view of G1 is not extended Latin. It is also written after the last extended Cyrillic or Arabic run, so every subfield ends with extended Latin in G1.

There are edge cases. After basic Cyrillic, our reader already believes G1 holds extended Cyrillic, but an outside reader does not, so ESC ) Q is still written. That is why D0 B0 D1 91 becomes ESC ( N 41 ESC ) Q C4 ESC ) E ESC ( B. After East Asian text, G0 reads every octet, upper ones included, so basic Latin must be named back into G0 before the G1 letter. A combining mark later in the field, or in the next subfield, must find extended Latin back in G1.

Other pieces follow. The MARC-8 reader must accept ESC ) E as extended Latin in G1, track G0 and G1 separately, and still read the older ESC ( N form. The single-character Hebrew/Arabic helper should close a G1 designation with ESC ) E rather than ESC ( B. Tests should pin the exact octets for capital IO, for IO followed by a mark in the same or the next subfield, for basic-then-extended Cyrillic, for extended Arabic before Latin, and for East Asian followed by extended Cyrillic.